On FAT and exFAT the tool cannot reliably recover an interrupted run. It renames the earlier statics0_n.mul to a longer backup name, and on those file systems such a rename can change the file index the journal uses to recognise the file. Backups made this way should stay recognisable across power cuts there. Journals left by version 1.1.0 must still be understood.

Today the earlier data file moves to statics0_n.mul.bak, which is newData plus ".bak". The journal records that file's identity, and readFolder later checks the backup with sameFile against record.earlierData. On FAT and exFAT a rename to a longer name can change the file index. The check would then fail on a real backup and call our own file foreign. The temporaries are already safe, since they lose ".tmp" and get shorter. So the fix is a backup name no longer than the data file's. I'm choosing statics0_n.bak, the same length as statics0_n.mul. I prefer this over adding fallback logic that stops trusting IDs, because the rule "no rename lengthens a name" is easy to state in the header and to keep.

A journal written by 1.1.0 still points to the old name, so I keep that path as legacyDataBackup. When the journal's version is 1, readFolder should look there. A file sitting at the new name beside such a journal belongs to someone else, since 1.1.0 never wrote it. readFolder also needs to report which backup path it chose. The tests need MemEnv file IDs that act as on FAT and exFAT, where a longer rename changes the ID, and as on ReFS, where two files may share the low 64 bits. The power-cut walks should run under each mode, with and without an earlier pair, and every cut should still recover to the earlier pair or the new one.